Exporting a table from the command line is slower and heavier than it should be. Every row is first copied into a page of cell values, and each page is then turned into one string before anything is written, so large tables spend their time and memory on copies that are thrown away at once. I want export to read SQLite rows where the engine already holds them and write them out as it goes, in bounded blocks. The exported files must stay exactly as they are now, and the existing checks on the query (one statement, read-only, matching parameters) must still apply.

Right now the only way to read query rows from the SQLite driver is `streamRows`. It prepares the statement and requires that the SQL is exactly one statement, followed by nothing but blanks and semicolons. It requires that `sqlite3_stmt_readonly` holds. It checks that the number of parameters matches `sqlite3_bind_parameter_count`, then binds each one with `bindCellValue`. Only then does it step through the rows, gathering at least one row per `DataTable` page and clipping text to `cellByteLimit` when that is set. Export calls the reader's `forEachPage`, asks the writer for one string per page, and writes it. So every cell is copied at least twice before it reaches the output.

I'll add `forEachRow` next to `streamRows`. Its callback gets a `RowView` over the current statement row instead of a copied page. The preparation and validation have to be identical for both paths, so I'll move them into `Impl::prepareReading` and have `streamRows` call it. A second copy of the checks would drift over time. Because `prepareReading` is declared on `Impl`, the internal header needs `<vector>` and a forward declaration of `SQLiteStatement`.

The row view is a small class over the stepped statement. After each step it takes `sqlite3_column_value` for every column, once per row. Kind, integer, real and bytes are then answered from those `sqlite3_value` pointers. I could have called `sqlite3_column_*` for each accessor, but the writers ask for several things per cell, and reading through the taken values avoids doing the column lookup each time. I'll make the whole statement run under the connection's own mutex, via `sqlite3_db_mutex`, with a small RAII guard. That way the value reads stay consistent without per-call locking. The driver's `lock_` is still taken first, as every operation does. The guard is built after preparation, so its destructor releases the mutex before the statement is finalised.

Edge cases need care. A column index at or past the row's size reports kind null. For bytes, I call `sqlite3_value_blob` for blobs and `sqlite3_value_text` otherwise, and call `sqlite3_value_bytes` after that so the size matches the form just produced. A null data pointer means an empty value, unless the size is nonzero or the connection's error code is `SQLITE_NOMEM`; in those cases it throws a `DriverError` saying out of memory instead of silently writing an empty cell. If the callback returns false, reading stops. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` goes to `failWithSQLite` with that code. Unlike `streamRows`, this path applies no `cellByteLimit`, since the views hand over the bytes as SQLite holds them.

Several other places have to follow. The public header declares `forEachRow` and includes the row view header. The export writer moves from returning strings to appending into a caller's buffer through `writeBegin`, `writeRow` and `writeEnd`. For drivers that only produce copied rows, it gets an adapter over a `DataRow` that reads booleans as 1 or 0 and dates and JSON as text, so every format is written from one row interface. The export command keeps one buffer and hands it to the output whenever it reaches `kExportBlockBytes`, which is 64 KiB, and once more at the end. The table reader needs its own `forEachRow`; I still need to look at how it routes to this driver or falls back to copied rows.

Tests should check that CSV, TSV and the other formats come out byte-for-byte as before for integers, reals, text, blobs, nulls and empty strings. They should cover a table big enough to cross the block size, and an export with a limit that stops early. On the driver side, `forEachRow` must reject a second statement, a writing statement and a wrong parameter count with the same messages as `streamRows`. It must also bind parameters correctly and report null for an out-of-range column.